The comment above the optional extra button in QtMessenger::show says a help-role button sits apart on the left on every platform. That is wrong: some layouts put it on the right. The comment should state the placement correctly, so nobody relies on a false claim when touching the keyboard navigation.

Right now QtMessenger::show adds up to three asked buttons to the QMessageBox. When request.moreButton is not empty, it also adds one more button with QMessageBox::HelpRole. The comment says this help button goes "apart on the left in every platform's layout". That is not accurate. The layout in force here puts it on the right, and it is on the left only under KDE, GNOME and macOS. What does hold everywhere is the point that matters: the help button lands beside the asked buttons, never between them. So the arrow keys still move directly between first, second and third.

The code itself is right. Using HelpRole is exactly what keeps the button out of the middle, so I am only rewording the comment, not changing behavior. I am keeping the reasoning about arrow-key order, since that explains why HelpRole was chosen over another role. No test changes, because behavior is identical.